Search results come in page by page, and after each page the whole result list is sorted again. With many pages this gets slow: every page costs a full sort of everything listed so far, and each comparison converts note times anew. Adding a page should cost roughly in line with the list's length, not its square. The list must still end in exactly the order a full sort would give after every page, including ties, for every sort setting, ascending and descending, in the trash and outside it.

Today `SortFindResult` builds a map from each note to its position, then runs `std::sort` with a comparison by the key (created, updated or deleted time, or `CompareLogical` on the title). Ties fall back to the earlier position. For a descending sort it compares B with A, so the tie-break is reversed too. `CompareTimes` calls `toMSecsSinceEpoch` on both sides of every comparison and maps invalid times to the smallest number. The search controller appends each page and then calls `SortFindResult` on the whole list. Over many pages that is repeated full sorts, with costly time conversions inside each comparison.

I want to keep the resulting order but stop paying for it. The part of the list that was already there is in order from the last sort with the same settings. So only the new page needs sorting, and then it gets merged in. I add `MergeFindResultPage(list, firstNew, trash, order, asc)` for the controller to call, with the list's size from before the append as the boundary. I also cache the three time keys on `IFindResultNote` so each note converts its times once. With equal keys left to position, the ascending order is just a stable sort by key, and the descending order is its reverse, so `SortFindResult` can become a `std::stable_sort`. I am not keeping the full re-sort per page. It is correct, but it is exactly the cost I am trying to remove.

The subtle case is ties when descending. Each full descending sort reverses the current order of every run of equal keys, because the tie-break goes by the position before that sort. After several pages, a run of equal keys in the old part has been flipped once per sort. A merge that only slots the new notes in would give a different order than repeated full sorting. So the merge has to match that behaviour, including where new notes land among equal old ones. Unsorted settings (anything other than created, updated or title, outside the trash) must leave the list alone. Trash always sorts by the deleted time.

The test file needs a reference for comparison. I write `ReferenceSort` directly from the stated rule: key first, then position before the sort, B with A when descending, using `std::sort` and a position map. This is deliberately the old algorithm, kept in the test as the definition. It calls `toMSecsSinceEpoch` directly. That is probably fine because the test notes always carry valid times, but I should confirm that for `TTestNote`. It needs `CompareLogical`, hence the CommonLib include, plus `<map>` and `<random>`.

The test uses a seeded `std::mt19937`. It builds pages of 1 to 9 notes with titles drawn from a small set that includes case variants and numeric titles, and times drawn from very few values, so ties are frequent. Each note's `Summary` is a running number, which gives an identity to compare by through `ContentSummary`. For every combination of trash, order (including the unsorted 3) and direction, it runs six rounds. Each round appends the same page to a merged list and to a plain list, merges one and reference-sorts the other, and asserts that the identities match. This pins down the merge against repeated full sorting, ties included.

In the same loop I also shuffle a copy of the merged list, sort it with `SortFindResult` and compare that with `ReferenceSort` on an identical copy. That guards the rewrite of the whole-list sort to a stable sort. The copies rely on `TTestNote` being copy-constructible, which I need to check. The new cached keys in the base class must copy cleanly too.